The capture-plan tests spell out every case's options with designated initializers. Each row repeats `.out = "f"` and the field names, so the rows are long and hard to scan. The tests also depend on the field order of `CaptureOptions` and on its staying a plain aggregate. The file also includes `<numeric>`, which nothing uses. I want each case to read as its span, fps and stride at a glance, with the same expected steps, counts and error message, so the tests stay clear as the capture code is tidied.

Today every row in the WritesEveryNthStep… table, and the options in the ASpanBetweenTwoSteps test, builds `CaptureOptions` inline with designated initializers. The only things that vary between cases are from_seconds, to_seconds, steps_per_second and every. `out` is always "f". The whole-show row leans on the struct's own defaults for the rest. Designated initializers have to follow declaration order, so any reordering or non-aggregate change to `CaptureOptions` would break this file even though the behaviour under test is unchanged. The `<numeric>` include looks like a leftover, since nothing in these tests accumulates.

I'll add a small file-local helper in the anonymous namespace. It takes optional from and to seconds, a steps_per_second that defaults to 60 and an every that defaults to 1. It sets `out` to "f" and assigns each field by name. I prefer this to a handful of named fixtures because the table stays one line per case, with the numbers that matter in positional order. Assigning the fields one by one also frees the tests from aggregate ordering. Because the helper takes `std::optional<double>`, the file now needs `<optional>`. That replaces the unused include.

A few details need care. The whole-show case becomes `span({}, {})`, which leaves from and to empty. It now gets 60 steps a second and a stride of 1 from the helper, not from whatever the struct defaults are. That matches the existing comment saying 60 steps a second, and the expected 0, 9000, 9001 against a show end of 150. Integer arguments such as 10, 20 and 5 convert implicitly to the optional doubles, so the expected first, last and count values carry over unchanged. The error case keeps the show end at 0 and the exact message "--from 1.01 to --to 1.05 holds no step at --fps 10".

The tests should keep pinning the same behaviour: the first step at or after from, the last at or before to, every nth step counted inclusively, decimal bounds landing on their steps, and a span that falls between two steps being rejected with that message. Nothing else in this file changes. The move of the queue wait into the gpu helpers happens in other files and doesn't touch these tests.